During a batch, the queue list gives no lasting sign of how each document turned out. Apart from a working mark on the row being converted, nothing is shown once the batch ends. Each row should keep an icon for its result: written as Apple's own PDF, laid out by pages2pdf, not written, or error. Resting the pointer on a row should show a tooltip saying why. A new batch should clear the old marks. Rows added later should show nothing, and removing a row should not move marks or tooltips onto its neighbours. Users need this to see at a glance which files failed and why.

Right now SetMark and ClearMarks in TListViewQueue are empty bodies. The front end already calls SetMark with rmWorking in RowStarted, but nothing happens. Insert only sets text and state, and Delete and Clear just forward to the list view. The list has no image list, so it can't show an icon at all. Nothing stores a tooltip, and nothing can read a mark back, so tests have no way to check what a row shows.

For the icon I'll use the list view's own item image. SetMark writes iImage: MarkImageIndex(mark), or I_IMAGENONE when the mark is rmNone. Mark reads iImage back through MarkOfImageIndex. That keeps the state in one place instead of a parallel array. A new ShowMarks(size) builds the images with MakeMarkImages, keeps them in an owning handle so ImageList_Destroy runs, and sets them as LVSIL_SMALL. The form calls it at Scale(16). There is a catch: once an image list is attached, a row inserted without LVIF_IMAGE would show the first icon. So Insert has to set I_IMAGENONE explicitly.

Tooltips are the harder part. The obvious choice is a vector or map keyed by row index, but removing or inserting a row would shift every tip after it onto the wrong document. Instead, each row gets a stable id in its lParam, taken from FNextId, which starts at 1 and counts up. Tips go in a std::map keyed by that id. RowId reads lParam back and returns 0 if the get fails. Delete erases the tip for the row before the item goes. Clear and ClearMarks empty the whole map. SetMark ignores rows outside 0..Count()-1, and an empty tip erases the entry. That way Tip returns empty for unmarked rows, and the form's LVN_GETINFOTIPW handler leaves the list's own text alone.

Other places need to change too. The TRowMark enum moves out of this header into a shared RowMarks header alongside the image helpers. The list needs LVS_EX_INFOTIP, and the form answers LVN_GETINFOTIPW by copying at most cchTextMax-1 characters and ending the string. BatchStarted calls ClearMarks. RowFinished maps dsWritten, dsLaidOut and the other statuses to marks and wording, and RowFailed sets rmError with "Error: " in front. Row moves made by drag or by removing selected rows probably go through Delete and Insert. If so, a moved row gets a fresh id and loses its mark. That needs a look.

Tests should run a real batch on the corpus and check the marks in order: written, laid out, and not written for a duplicate output name. They should check each tip both through Tip and through a simulated LVN_GETINFOTIPW. Then add a row and check it shows rmNone with the untouched tip text. Then remove row 0 and check the remaining marks and tips shift with their rows. A second test should check that a broken file marks rmError with an "Error: " tip and leaves the rows after it unmarked.